The installed-copy scan misses a running copy when the folder holding it is reached under a different spelling, for example through a symbolic link. The system reports running bundles with links resolved, so a running copy is not marked running, and another instance can be wrongly flagged. The scan should recognise the same item however its path is spelled, and it should not cost extra system calls per entry.

Right now the per-item attributes in this header carry only an optional FileType. The scan matches candidates to running siblings by standardized path string alone. standardizedPath does not resolve a symlinked folder on the way, while running bundles arrive with links resolved. So two spellings of one bundle compare unequal, and both the "running" flag and otherInstanceRunning come out wrong. Resolving every candidate path would add a system call per entry. The benchmark targets 1.2x of the bare loop and no more calls per entry. The lstat the scan already does returns st_dev and st_ino, so I'll carry them as an optional identity with defaulted equality next to the type. The Linux backend fills it in from the existing stat result.

Identity stays optional because a platform may not report it. A failed read gives no identity and falls back to the path match. The scan can also skip fileExists when the type was read and is not a link. Tests should cover a copy reached through a symlinked folder matching a resolved sibling path, plus a sibling that matches neither by path nor by identity. Other backends probably need to fill in identity too.